The RPC server answers failed log-ons at once and keeps no memory of them between connections. A client can open connection after connection and try passwords for the same user as fast as the network allows. The server only notes each refusal at info level, so the pattern is easy to miss. I want repeated failures for a user, or from a peer address, to slow the answers down and, past some point, to be turned away before a proof is even asked for. The limits should be configurable in the server options. Shutdown must not wait on a held-back client.

Today `Connection::logOn` reads the client's first message, sends the SCRAM challenge, waits for the proof and calls `serverFinal`. When that fails, it logs "log-on refused" with `qCInfo`, sends a farewell with the SCRAM error and returns. Nothing counts the failure. Each accepted socket gets its own `Connection` on its own thread, built in `Server::Impl::startConnection`, and it dies with the socket. So nothing links one attempt to the next, and a new connection starts clean every time.

The memory of failures has to outlive a connection, so it belongs in `Server::Impl`, next to the credentials, `mockSecret` and the `stop` flag. A `LogOnThrottle` there is built from a new `throttle` policy field in `ServerOptions`. Every `Connection` takes it by reference, like the other shared state. Connection threads run side by side, so the throttle's methods are called concurrently. I still need to check that its internals guard their state.

The throttle steps in at two points in `logOn`. The first is after the client's first message has been parsed and the user name is known, but before the challenge goes out. There I ask `refusal(userName, peer)`. If it returns a text, I log a warning and send that text as the farewell, so the client learns why rather than seeing the socket drop. Refusing this early also saves the SCRAM round trip. The second point is when `serverFinal` fails. I report the failure with `failed(userName, peer)`, which returns a delay, and I hold the answer back for that long before the farewell. The refusal log moves up from info to warning and names the delay. On success I call `succeeded(userName)`, which probably clears that user's record. It takes no peer, so what happens to a peer's count needs a look in the throttle itself.

I considered sleeping for the whole delay in one call. But every connection is a thread the server has to join on shutdown, and a long sleep would hold that up. So `holdBack` loops on a `QDeadlineTimer` and sleeps at most 50 ms at a time, checking `stop_` each time round. I keep a reference to the stop flag in the connection for this; until now only `FrameIO` saw it. Holding back inside the connection's own thread slows only the client that failed. The accept thread and other sessions carry on.

Some edge cases. A delay of zero leaves the loop at once, so a permissive policy adds nothing. Names that match no user still go through SCRAM against `mockSecret`. They will be counted too, so how many entries the throttle keeps, and for how long, is worth a look. The peer text comes from `peerAddress().toString()` and is read once, so both the refusal check and the failure count use the same string. The farewell after a hold-back still goes through `FrameIO`. A client that disconnects in the meantime only turns the send into a failed write.

Tests should show several things. A first wrong proof is held back by about the policy's delay, and later ones by whatever the policy says. Once the limit is reached, the next attempt gets a farewell with the refusal text and never gets a challenge. A different peer or user is counted on its own. A successful log-on resets the user's count. Setting `stop` during a hold-back ends the wait within roughly one 50 ms slice.